A move that finds a different paused or removed copy under its destination name keeps that copy once, as NAME.velmo-old. After that, every later move that needs to set another copy aside is refused. A package that keeps writing new copies of a paused entry therefore blocks Disable after the second time. Each such move should keep the copy in its way under a name of its own. It should be refused only when every allowed older-copy name is taken, and the refusal should say which files to clean up. The startup property cases need to follow this.

Two property cases in this file assume there is exactly one older-copy name. The first is NoMemberMayAskForAMoveToTheOlderCopy. It builds NAME.velmo-old by hand from the entry's base name and checks that no member may move a paused or removed entry to it. Once older copies get numbered names, a member could also ask for the second name, and nothing checks that. I will build the names with the shared protocol::oldCopyNameOf helper, using the same base, for numbers 1 and 2. This matches what the generator now offers through its own oldCopyNamesOf. Putting the number in the SCOPED_TRACE shows which name failed.

The second case is AnUndoPressedTwiceHoldsUpNoLaterChange. It needs the helper to refuse the removal's move so the double Undo races a refused move. It gets that refusal by placing both u.service.velmo-removed and u.service.velmo-old, which is the "different older copy already kept" refusal. With several older-copy names, that setup probably no longer refuses: the mover would just take the next free name. Filling all the numbered names in a property case would be heavy and would tie the test to the limit. Instead I will make u.service.velmo-removed a hard link to u.service. The move is then refused because its destination is another name of the same file. The file already covers that situation in APauseOntoASecondNameOfTheSameFileIsNeverReportedDone, and I believe a hardLink step exists for it, though I should confirm. I will update the comment to give this new reason for the refusal.

Everything else in the case stays as it is: the rescan, the removeRow, wait(5), the two undos, and the final Remove that must still go out and report its result. The test should pin down two things. No member may reach either older-copy name. A refused removal, whatever the reason, never holds up a later change. This file also needs the protocol header and <string> for std::to_string.